When a sound effect file changes on disk and gets reloaded, the game's thread frees the old decoded sound itself, and releasing megabytes of decoded audio can take a millisecond or more, which shows up as a hitch mid-frame. Separately, when the game hands a file to the background decoding thread, that thread can be scheduled onto the game's core right away and preempt it in the middle of a frame. Reloading changed sounds should not cost the game's thread frame time in either way, and old sounds must still be stopped and released.

Right now, when check_and_queue sees that an effect's file has changed, it calls Mix_FreeChunk on effect.chunk directly before it clears the pointer and records the new stamp. That call also stops copies of the old version that are still playing. It runs on the game's thread, and for a large effect it gives back megabytes of memory. The Decoder struct already has a worker thread with a mutex, a condition variable, queued and finished job lists, and a stopping flag. So there is a natural place to send slow work. On top of that, the decoder thread runs at default scheduling, so notifying it can let it preempt the game mid-frame.

My plan is to add a third list, unused, guarded by the same lock. check_and_queue pushes the old chunk onto it under the lock, notifies the condition variable, and then clears effect.chunk as it does now. decoder_main widens its wait predicate to wake on unused work too. It handles unused before decoding: it swaps the list out, unlocks, frees each chunk, relocks, and loops. Draining frees first keeps memory from growing when many files change at once. It also means the old sound is stopped promptly, before a possibly long decode of the replacement. I considered freeing inside the existing finished handoff, but that would still put the free on the game's thread. A separate detached free thread would mean adding a second thread when one already exists. At the top of decoder_main I set SCHED_BATCH with a zeroed sched_param, which needs pthread.h and sched.h. Batch threads don't preempt the thread that wakes them. I'm not checking the return value. If setting the policy fails, the decoder just keeps its normal priority.

One thing still needs a look: Mix_FreeChunk now runs off the main thread. I believe SDL_mixer halts channels using the chunk under its own audio lock, but I should confirm that nothing else on the game's thread still holds the old pointer once effect.chunk is reset. There is also a shutdown edge case. stop_decoder must free whatever is left in unused after the thread has joined, the same way it frees leftover finished jobs, and then clear the list so a restart begins empty.

A test should cover three things. Changing a file whose effect is playing stops the old sound and eventually frees it. Repeated changes before the decoder runs don't leak chunks. Stopping the decoder with chunks still pending in unused frees every one of them and leaves the list empty.